The rule that turns the page's devicePixelRatio into a usable ratio, falling back to 1 when the value is not finite or not positive, is private to the wasm entry points. That leaves it untestable on its own and unusable by other web code. It should be shared and checkable in a test, and the chart resize and figure ratio entry points should keep behaving exactly as they do now.

Right now a file-local PageRatio in the anonymous namespace returns the ratio when std::isfinite(ratio) holds and ratio > 0.0, and 1.0 otherwise. Two entry points use it: kyvadlo_chart_resize, which passes the result to pictures->chart.Resize, and kyvadlo_figure_ratio, which passes it to pictures->figure.SetRatio. Because the helper sits next to the EMSCRIPTEN_KEEPALIVE exports, a unit test cannot reach it without pulling in emscripten. I'm moving it into a small header under web/wasm as web::PageRatio. The body stays the same and both call sites become web::PageRatio. The <cmath> include goes with it, since nothing else here probably needs it, though I'll check.

The edge cases the test should pin down are NaN, positive and negative infinity, zero, negative zero, negative values and a tiny positive value, with only the last one passing through unchanged. Ordinary ratios like 1.5 or 2 should also come back as given. In the same pass I'm sharing the test fonts: the text backend test loads Liberation files through a shared font_files::Liberation instead of its own loader.